The balance window accepts settings it cannot use, such as a tail efficiency outside its range, a reversed band, or a ballast target outside the band, and it gives no sign of which entry is wrong. Users should see each bad setting named by its caption in the advice text and marked on its entry in the window. The command-line tool should describe the same settings the same way.

Today this header offers ReadBalanceSettings and the figure helpers, and it only forward-declares FrmBalance and AircraftModel. No shared code ties a setting to the window entries that hold it. The calc side can already report faults through CheckBalanceSettings, but nothing turns a fault into words, and nothing maps it back to a caption or text box. So the advice never names a bad setting. The Qt window cannot mark an entry, and the CLI has its own separate optional strings for eta, sm, bandMin, bandMax and ballastAt. I'll add one table, reached through EntriesOf, that pairs each BalanceSetting with member pointers to its Label and up to two TextBoxes. The band gets both boxes and the others get one box plus a null. This needs model/windows.h in place of the forward declarations, and <array>.

I'll build the messages from the caption text itself, so the words match what the user sees. BalanceAdvice can then list every fault before any other advice. The window can tint each box its faults touch and stack several messages on one entry. The CLI can use the box count as the number of values an option takes. The target-outside-band message reads the band back from the settings. I'll also settle the tie between equally heavy hardware lines in favour of the first, and write that down.

Tests should pin the exact wording for each fault, several faults joined by "; " in the advice, and the band fault marking both of its boxes. The CLI should still say "takes two numbers" for --band.